The headless backend only stops on idleness once its input script is empty. If the next scripted event is waiting for a frame count that a game blocked in a sleep will never reach, the run waits forever instead of stopping. It should stop after the idle limit in that case as well.

Right now SleepUntilMicros moves the virtual clock forward to the deadline. It throws HeadlessStop only when script_ is empty and more than idle_limit_ms has passed since last_activity_us_. Script events can be gated on after_frame. If the game is sleeping and rendering no frames, an event waiting on a future frame never becomes Due, so the script stays non-empty and the idle check never fires. The headless run then spins with no end. I'll treat the run as stuck in two cases: the script is empty, or its front event has after_frame >= 0 and is not yet Due. Either case still has to pass the same idle-time threshold. Events gated only on time can still be reached as the clock advances, so those must keep the run going.

I'm only checking the front event. I'm assuming events are consumed in order, which I should confirm in PumpEvents. I also assume Due compares the frame counter, and that needs a look too. A test should script an event gated on a frame, put the game into a long wait, and expect HeadlessStop after the idle limit. A second test should confirm that a time-gated pending event does not stop the run early.